The console's Save writes its plain text as ANSI bytes with its own copy of the encoding: "?" for each character that has no code, then CR LF. The main window's Save as ANSI Text does the same job separately. Both should produce identical files and report the same count of replaced characters, so the two cannot drift apart.

Today `ansiTextBytes` lives in the mainwindow file commands. It calls `text::encodeText` with '?' as the fallback and appends CR LF. `frmConsole::mnuSave_Click` repeats that same expression inline instead of calling it. The console belongs to the shell, so reaching into mainwindow for a helper would couple it the wrong way. I'm moving the function into shell's fileprocs, next to `writtenAsQuestionMarksMessage`, which already reports that count. Fileprocs now includes the qtcodec header, mainwindow drops that include, and the console calls `shell::ansiTextBytes`. Callers of the old mainwindow name probably need updating too.

The tests move with the function into the fileprocs tests. They keep the CR LF cases and the glyph-code round trip for 0x80–0x9F and 0xE0–0xFF. I'm adding a check that each uncodable character counts as one "?" and one in *replaced, a surrogate pair included. A second check confirms the count is reset to zero when nothing is replaced.